When the send cannot record that a message is about to be delivered, for example because its journal write fails, the SMTP client still ends the message text and the server accepts it. A later resume then cannot know the message went out. The client needs to hold the end of the message back in that case and fail the message instead, so nothing is delivered unrecorded.

Today the client writes the whole text, end marker included. With a kept connection and pipelining, it probably also sends the next envelope with that marker. The end marker is what commits a delivery. So the last moment the send can refuse is right before the marker. I want a hook on MimeMessage, called once per message at exactly that point. If it returns false, the client skips the five-byte end sequence and any pipelined envelope and writes QUIT straight after the text. It then fails the message with error 4622 and "Stopped before the end of the message: the send could not record it". I can't send RSET inside DATA, and the server would likely read QUIT as just another text line. So the connection must also be closed rather than kept, leaving the server with an unfinished message it should discard.

The test drives through_data(), then expects the text minus its last five bytes followed by QUIT, fed line by line to the fake server. It checks that the hook ran once, the exact error, that the connection is closed, and that the server script finishes empty.